The "--show entry" snapshot is wrong today. It opens the record entry window with nothing chosen, so the picture does not prove that a report can be picked and a record clicked before the modify command runs. The snapshot should open the entry window in modify mode on a chosen record. The host test should then check that this window is drawn by itself and not the main window.

Right now the --show table opens each window from the main window by triggering menu actions or clicking buttons by object name. The "entry" row just triggers MN02, so frmRSLR comes up without a report or record selected. To reach modify mode, the host has to do what a user would: click a report in ListView1, click a cell in F1Book1, and then trigger MN03. Those clicks are not actions or buttons. So I'll let a step written as "Handler:1,2" call an invokable handler on the current window with int arguments. That means making ListView1_ItemClick and F1Book1_Click Q_INVOKABLE. A handler step opens no window, so the next step runs in the same window.

In the test, the loop over show names currently treats only "about" as smaller than the main window. I'm adding "entry" and changing the condition so that "" and "main" set the main size, and every other window must be strictly smaller in width and height. That checks that the window itself is captured. Exit code 0 also shows that every handler step resolved.